The single-instance guard cannot tell "another copy is already running" apart from "the lock could not be taken at all". When the runtime folder is missing, unusable or belongs to someone else, the program behaves as if another instance held the lock, without saying why. It should report the real reason. It should also only use a private, per-user folder for the lock and socket.

Today tryLock returns a bare bool: true when this process holds the lock, false otherwise. runtimeFolder is a static that hands back a path with no way to report a problem. So a failure to create the fallback /tmp/vennatro-<uid> folder, or a folder that exists with the wrong owner or mode, falls into the same false as a healthy second start. The caller then probably tries activateRunning, fails, and the user gets nothing useful. I want an m_error member exposed through errorString(). It stays empty when another instance simply holds the lock, and it carries a reason when tryLock or activateRunning fails for another cause. runtimeFolder gets an optional QString *error, and its result is empty when no usable folder exists.

The folder check becomes its own static, preparePrivateFolder, so it can be tested on its own. It creates the folder when missing with mode 0700 and refuses a symlink, a folder owned by another user, or a wider mode. Refusing is better than silently chmodding or reusing what is there. It is also worth splitting the server's connection handling into acceptConnections, readMessage and finishMessage, so a dropped or partial connection is handled cleanly. readMessage returns false when the connection was dropped. The callers in main still need a look so they print errorString(). Tests should cover preparePrivateFolder on a missing path, a symlink, and a folder with mode 0755, and check that errorString is empty after an ordinary lock conflict.